Each tool checks drive values against its own hand-written limits: tornelctl for --watchdog and --current-limit, the register-value parser, and the Python bindings. They can disagree on which values they accept and how they word a rejection. A value one tool refuses, such as a current limit outside a float's range, should be refused by every tool, for the same reason.

Right now checkCommand checks --watchdog against a literal 65535, explained by a comment that the drive keeps the time-out in 16 bits. It parses --current-limit with strtof, then rejects the value on errno, trailing text, an empty parse, a non-finite result, or a negative number. The register parser and the Python float path keep their own copies of the same ideas, so a bound can drift in one place and not the others. I want those bounds in one library header that all three include. Here that means comparing the watchdog against qorvex::kMaxWatchdogMs and passing the current limit to qorvex::currentLimitFault.

I parse the current limit with strtod into a double and narrow it to float only after the check passes. That way a value beyond float range is caught before it silently becomes infinity. I stop reading errno, so the fault check has to cover overflow (HUGE_VAL), NaN, infinity and negative values; I still need to confirm it does. The trailing-text and empty-parse checks stay, and so does the user-facing wording of both errors. Tests should pin that --watchdog accepts 65535 and rejects 65536, and that --current-limit accepts an ordinary value like 2.5 and 0. It should reject -1, nan, inf, 1e39 and trailing junk.